The recovery page's cards don't yet carry their meaning through to what people see and hear. Deleting saved colours is the one truly destructive action on the page. Its card should say so with a destructive label colour, and no other card should, including the emergency card, which only looks destructive. Screen reader users should meet each card as a single button: the title is its name, the explanation is its description, and pressing it does what the card does. A card that can't act should read as disabled, with its reason as the description. Cards should also stay tall enough for their symbol tile.

Today a recovery card describes itself in the page's own terms. `RecoveryCard` has a `destructiveRole` bool and a `RecoveryProminence` enum whose values copy the design system's chip prominences. The state panel uses a separate `RecoveryStateTint`. `ChipButton::look()` asks `buttonLook` only for shape, prominence, scheme, pressed and enabled. So nothing the card knows about being destructive can reach the label colour, and the page has to translate between two sets of enums that mean the same thing.

I'll drop the private enums. Cards will carry `ButtonRole` and `QuorvaneChipProminence`, and the state panel will carry a `ColorRole` tint. `ChipButton` gets a `setRole`, and `look()` passes the role into a new `buttonLook` overload. That overload takes the existing look and recolours only the text to `ColorRole::destructive`, and only while the button is enabled. Fill and border stay with the prominence, and a disabled destructive chip falls back to secondary text. I could have added a destructive prominence path that recolours the text too, but that would tie colour to action. The emergency card is destructive in prominence and has no destructive role, and it has to stay that way. With `ButtonRole::none` the overload has to match the old call exactly, so every other chip is untouched.

This file's tests should pin down what a user meets on the page. First I'll fetch the accessible interface of the undo button's parent widget. Its role should be `QAccessible::Button`, its Name the title "마지막 색감 되돌리기", and its Description the explanation. It should have zero children, so the screen reader doesn't also announce the inner button and labels. It shouldn't be disabled. Its press action should actually undo, leaving colour adjustment 1 neutral after a turn. Then I'll query the card again. It should now read disabled, and its description should switch to "아직 되돌릴 Quorvane 색상 변경이 없습니다.", so the help text replaces the explanation when the card can't act. I still need to check how the card widget builds its accessible description so that the swap really happens.

The second test walks every visible `ChipButton` on the page. Exactly one should have the destructive role, it should be "저장 색상값 삭제", and its look's text colour should be destructive. Every chip should be at least 28 + 2 * 5 tall, since the symbol tile sits inside each card. I'll also update `RecoverySection` to the new types and add tests for the tints (green, orange, blue), plus a check that only the clean-up delete card has the role.